The documentation of how the library's start treats a damaged game-folders.json is out of date. It says an unmovable damaged file makes the start fail, but the start goes on without it. It also leaves out too long a chain of links, which should count as damaged too. Readers should be able to trust it.

The comment on the Library constructor lists what counts as a damaged game-folders.json: not a regular file, a loop of links, larger than kMaxGameFoldersBytes, or not one JSON object with "BV" or "BV_EVO" keys and string values. It then says that when the file cannot be moved aside, that fails. The comment in Library::create says otherwise: a copy that cannot be kept aside never stops the start, and stays where it is, unread. I follow the implementation. The header should say that the file stays, unread, and that a diagnostic line reports this instead of the moved-to line.

A chain of links too long to resolve should be handled like a loop. It should be moved aside as the link, not fail with the system's text. I am adding it to both comments. I still need to check that the read path reports it as invalid_input. Tests should pin down two cases. First, a long chain ends up beside the config with kDamagedSuffix. Second, an unmovable damaged file still yields a library with no stored roots.